When a search starts, the first result takes too long to appear. Hits reach the list only when more than 400 ms have passed since the last hand-over, so even a match in the very first folder waits for that cadence while the walk continues. In a large tree of empty files, the user stares at an empty list after a hit has already been found. The first hit should show almost at once, and the regular cadence should apply only once the list shows something. Also, with a text to find, empty files should not be held as hits at all.

Today the walker gates every hand-over on one test. HandOverIfDue and the loop in FinishChecks both compare TicksBetween(fLastUpdateTickCount, now) against HandOverIntervalMs, which is 400 ms. That cadence exists to keep the UI from being flooded once results pour in. When the list is still empty, though, it only delays the thing the user is waiting for. I want a second, shorter interval of 50 ms that applies while the sink lists nothing. I'll put the choice in one HandOverDue(now) helper so that both call sites use the same rule and cannot drift apart.

The walker runs on a worker thread, and it must not ask the sink directly. The sink lives on the UI thread and may already be gone. The hand-over lambda in AddItemsToList already runs on the UI thread with a live sink. So right after EndHandOver it can record whether sink->FoundCount() is above zero, in an atomic bool that the worker reads. The flag reflects the last hand-over, not the current moment, and that is good enough. If the sink is emptied between hand-overs, the worst case is one hand-over at the slower cadence. If a hand-over adds nothing, because every ready hit turned out to have no text, we simply stay on the short cadence. I'd still like to confirm that HandOverIfDue does little work when nothing is ready, since it will now be due eight times as often.

Empty files are a related concern. With a content check, ExamineFolder currently pushes an empty file into fItemsToAdd with the verdict Absent. It never reaches the list, but it still takes queue space and counts toward the batching by held and fFirstUnposted. In a tree of 200,000 empty files that is pure overhead. I'll skip such entries before Matches when a content check is set, keeping folders and files larger than zero. Every held file with a check then gets fChecked. The SetContentCheck comment needs updating to match.

A test should fix the clock just past the short interval but under the long one. It should put a hit in the top folder and a second file below it whose check waits at a gate. The top hit must appear while the gate is still closed, and the gated file must appear only after the gate opens and the search ends. A window benchmark that measures time to the first listed row would show the effect on a large empty tree.